A ClonePtr<Base> cannot be built straight from a std::unique_ptr<Derived>. Callers have to upcast to unique_ptr<Base> by hand before wrapping it. Storing a freshly made derived object should just work, the same way it does for unique_ptr itself.

Today ClonePtr has a single converting constructor that takes std::unique_ptr<T> exactly. That conversion is user-defined, and passing a unique_ptr<Derived> would first need the user-defined unique_ptr<Derived> to unique_ptr<T> conversion. Copy-initialization allows only one user-defined conversion in the chain, so make_unique<Derived>() cannot initialize a ClonePtr<T> implicitly. That is the friction. I could add a second overload or push the upcast onto callers. Instead I'll make the constructor a template over U, constrained with requires std::is_convertible_v<U*, T*>. It moves the unique_ptr<U> into owned_, and unique_ptr's own converting move does the upcast. The constraint keeps unrelated types out of overload resolution instead of failing inside the body. It needs <type_traits>, and the requires clause assumes the project builds as C++20.

U equal to T still matches, so existing callers keep working. The copy constructor still relies on Clone() returning something owned_ can hold, and that part doesn't change. One point to check: deleting through a T pointer is only correct if T has a virtual destructor, and callers should probably ensure that. A test should construct ClonePtr<Base> implicitly from make_unique<Derived>(), copy it, and confirm the copy is a distinct Derived. It should also confirm statically that ClonePtr<Base> is not constructible from a unique_ptr to an unrelated type.